The range-for loop in the ModelMath VectorTable test that drives the normalize cases is wrapped in a way our formatter does not produce. Reformat that loop to match the project's formatting style, with no change to the test's cases or behaviour, so format checks stay clean.

In the VectorTable test, the range-for over std::vector<norm_case> puts "for (const auto &c : std::vector<norm_case>{" on the first line. The three brace-initialised cases are pushed onto a heavily indented continuation line. That layout disagrees with what the formatter chooses for this line width, probably because the column limit was changed or the style was updated. The fix is purely cosmetic. I break after the colon and put the whole std::vector<norm_case>{...} initializer on one continuation line, indented under the loop header.

I keep the three cases and their values as they are: zero in gives {0, 1, 0}, {3, 0, 4} gives {0.6f, 0, 0.8f}, and {0, -2, 0} gives {0, -1, 0}. The loop body that copies into v, calls vusk_normalize and checks with expect_near also stays as it is. No new test is needed. The existing cases should still pass as they did, and the formatter check should report no diff for this file.